Laying out large graphs with dot is still too slow. Right now only its in-rank placement is cut short above a size threshold. On graphs with a couple of thousand nodes, other stages, ranking and crossing reduction, take much of the time. The layout should come back noticeably faster on such graphs and accept a modest rise in edge crossings. Small graphs should keep their current quality.

Today DotSource emits rankdir=LR with the nodesep and ranksep settings. Once the node count exceeds kLargeGraph, currently 300, it adds nslimit=0.2 so that the network simplex placing nodes within ranks stops early. That addresses only one stage. Dot's crossing reduction still runs its full passes. The classic ranking also spends its time walking edge lists one component at a time. I mean to switch every graph to newrank=true, which ranks much faster on large graphs. I would rather not flip it only past the threshold, because then small and large graphs would be ranked by different algorithms. For large graphs I will tighten nslimit to 0.05, roughly n/20 steps. I will also add mclimit=0.3 so that crossing reduction runs about a third of its passes. I am trading roughly 8% more crossings for about half the layout time. With budgets this aggressive, I want to raise the threshold to 500 so that mid-sized graphs keep full-quality layout. The comment above kLargeGraph has to say all of this, since the old text mentions only network simplex.

Edge cases: the check is strictly greater than, so a graph of exactly 500 nodes still gets the full budget. newrank can also place nodes in different ranks than before, so any golden-output tests may shift. A test should check that the DOT source contains newrank=true for every graph. It should also check that nslimit=0.05 and mclimit=0.3 appear only when the node count is above kLargeGraph.